When a share's version list has a row whose parent-folder reference is damaged, copying a folder out of that version behaves wrongly. A copy of a folder should report such an entry as damage, named at the path where it would have been written, even when it sits a couple of levels down, and the copy should count as partial. A damaged row outside the folder being copied has nothing to do with that copy and should not raise any error. Users need to trust that a clean folder copy means nothing inside it was lost.

The existing tests already cover an entry whose mode is of no entry type: it is reported as damage under the name where it was meant to go. A row in the version list whose pname_id_v2 no longer points at a real folder is a different kind of loss. The folder copy probably walks the list by folder id, so a row with a broken id never gets attached to any folder. It then goes missing without a word, or, if the check covers the whole list, the copy blames rows that lie outside the folder being copied. What I want is for the copy to decide which lost rows belong to it and to name only those.

The rule is scoped to the copy. A row outside the copied folder, like elsewhere.txt at the share root, has to be ignored completely: no errors, and a full tree for x. A row inside it, even two levels down as in x/sub/lost.txt, has to be reported through the same partial-copy path the other damage cases use. It should be named "/x/sub/lost.txt" under the item "docs/x", the sheet should close exactly once, and the file should be left out while good.txt, top.txt and its folder x/sub are still created. I still need to check how the copy can work out where a row with a broken parent would have gone. Probably it uses the row's own stored path and not the folder-id chain, since the id is exactly what is broken. The copy code has to change accordingly. Reusing the existing damage reporting is better than adding a new error kind, because the user sees the same thing: something that should have been copied was not.

The test writes one target, then damages the list database in place with SQL. It runs the copy once with only the outside row broken and expects a clean result. Then it breaks the nested row, clears the destination and runs the copy again. This covers both sides of the scoping in one fixture, and it keeps the nested case deep enough that only looking at direct children would not pass.